The flight recorder is about to log the end of each Sleep by the program's threads. These wake events set the order of threads' events in real time, so a replay can reproduce it. Link device backends also run on the program's threads, during a device open and during a read or write transfer, and they may sleep inside those calls. Those waits are the device's time, not the program's sleeps. The device layer needs a way to tell whether the calling thread is inside a backend open or transfer, so the recorder can leave those waits out.

Right now CreateFileW resolves the link target and calls backend.open inside one conditional expression. DeviceIoControl calls backend.read or backend.write once the request checks pass. Neither path marks the thread in any way. Both calls run on the thread that asked for the device, so a Sleep inside the backend looks the same as a Sleep the program makes. The new RecordSleepEnded logs a Wake for every sleep on a program thread. It would record device sleeps too, and the count and timing of those depend on the hardware, so a replay could not follow them.

I will keep a thread_local counter and an RAII guard, InBackend, that raises it for the length of a backend call. InDeviceBackend() reports whether the counter is above zero. A counter holds up if a backend ever reenters the device layer, and thread_local keeps one thread's transfer from hiding a sleep on another thread. I could have wrapped only the Sleep calls, but backends are outside code, so marking the call site is the only place I control. In CreateFileW the conditional becomes an if, with the guard scoped around open alone. In DeviceIoControl the guard is set just before the read or write call and stays in place until the function returns.

InDeviceBackend must be declared where the recorder can reach it, next to DescribeLinkDevices. RecordSleepEnded then skips the wake when it returns true. A test should drive a backend that sleeps during open and during a transfer, check that no Wake events come from those sleeps, and check that an ordinary program Sleep on the same thread is still recorded.